The picture-reading code has been moved under a new core directory, and its functions (reading file bytes, rasterizing PDFs, reading grey pictures) now report success together with a message in one returned value. They no longer fill an error string passed in by the caller. The verify-image routine in the print part of the Qt application still includes the old header paths and uses the old out-parameter calls, so it no longer builds. It needs to follow the new layout and interface while keeping the same behaviour: the same error text, the same PDF page reporting, and the same fallback to Qt for unknown formats.

VerifyImageFile reads the file's bytes through ReadFileBytes with a one-gigabyte cap. For a PDF it then calls RasterizePdf with a per-page callback that keeps the first successful decode, or else the first failure, and records the page shown. For anything else it tries ReadGreyPicture and, only when the format sniffs as Unknown, falls back to ReadThroughQt. Every call here hands over an std::string by reference for the error, and the local string own holds our reader's message so that it is not overwritten by Qt's message.

The render headers now live under render/core, and ReadFileBytes, RasterizePdf and ReadGreyPicture return a Result. That type converts to bool and carries message. The other callers have been moved to it in the same way. The command-line reader tests !read and uses read.message, and the tests check read.ok and read.message. So the cause here is purely that this caller fell behind the move. I am not adding an adapter that keeps the old signatures: the other callers already use Result directly, and an adapter would keep two interfaces alive.

The care point is what ends up in error. The later code relies on error, because it decides between showing a message and showing a result, so each step has to carry the Result's message over into error, as the old out-parameter did. After ReadFileBytes I copy loaded.message into error before branching. After RasterizePdf I copy opened.message. I am assuming the message is empty on success, which the test helper's unconditional assignment of *error = read.message suggests but I should confirm. In the non-PDF branch, own becomes a const Result. The short-circuit stays as it is, so ReadThroughQt runs only when our reader fails and the format is Unknown. If error is still empty after that, it takes own.message. ReadThroughQt is our own Qt helper, and it keeps its string out-parameter for now.

A test should pin down three cases. A missing file reports the read message. A damaged PNG reports our reader's message, not an empty string. A multi-page PDF still reports the page where the decode succeeded along with the page count. I also need to check that nothing else in this file still uses the old include paths.